The numeric legend under the needle meter reprints the input, gain-reduction and output figures every display frame. When levels move, the digits flicker too fast to read, and a one-frame peak among quiet frames shows only for that single frame. Each change also costs a repaint of the legend strip. I want the legend to update only about ten times a second. Between updates it should hold the loudest value each feed reached, so short peaks still show, and frames in between should not repaint the legend at all.

Right now advanceFrame takes the feeds' block peaks once per frame and stores them straight into legendValues. It compares the formatted legendTexts before and after, and repaints any column whose text differs. So at 60 frames a second, figures that change every frame cause up to three column repaints per frame, and the printed value is whatever the latest frame carried. That is unreadable, wasteful, and a brief loud frame is gone a frame later. The needle itself should keep following the per-frame peaks through the ballistics. Only the legend needs a slower cadence.

I'll keep a second BlockPeaks, heldValues, that accumulates the per-field maximum since the legend last changed, along with a frame counter. At the start of a period the held values reset to the fresh peaks. Every legendFramesPerUpdate frames (6, so ten updates a second at 60 fps) legendValues takes the held values, the counter resets, and only columns whose text changed get repainted. A time-based threshold would also work, but the frame count is simpler and matches how the meter is driven. Gain reduction is held as a maximum in dB, which is the deepest reduction, and that is the figure the legend negates. legendTexts becomes static and takes the values to format. The settled flag must also wait until the held texts match the shown ones, or a pending update would never be painted.

The test drives one six-frame period with a single loud frame. It checks that the legend strip matches a second meter that was fed the loud values on every frame. It then feeds figures that change every frame for 60 frames and counts invalidations in the legend strip. I expect at least 9 and no more than 30, which is three columns times ten updates.